Several of the laser-profile form files each keep their own private copy of the same helpers for reading integer and real values from line edits, and some also copy a formatter. Gather them in one place, so that field parsing behaves the same in every form and is maintained once.

This file defines intOf and realOf in its anonymous namespace. intOf trims the QLineEdit text and passes it to platform::StrToIntDef. realOf does the same through strtofloatdefx, each with a fallback value. At least three sibling form files carry identical copies, and all of them also carry fmt, which wraps platform::FormatV with dec_sep. Any fix to trimming or decimal-separator handling would have to be made in each copy, and the copies would drift apart. I am moving the helpers into a shared header, lmaline/fmprolaz_fields.h, under a namespace lmafields. Each file then includes that header and pulls in the names it uses with using-declarations inside its anonymous namespace. That way every call site keeps its unqualified intOf(...) or realOf(...) and needs no edits. This file never used fmt, so it imports only intOf and realOf.

I still need to check that the header brings in what the helpers depend on: QLineEdit, platform::StrToIntDef, strtofloatdefx, FormatV and dec_sep. I also need to check that no file keeps a local overload that would clash with the imported names. The behaviour has to stay identical. A test should pin down that whitespace is trimmed, that text which is not a number returns the default, and that fmt honours dec_sep.